The check "is this help file a regular file, asked through the file door so an unresponsive mount cannot hang us" is written out in full in the message form and again in the conversion controller. The copies can drift apart. One shared check should serve both places, with the same behaviour as today.

ExistingHelpFile resolves a relative help path against GetExePath. It then calls TFileDoor::Instance().Run<bool> with a lambda that runs std::filesystem::is_regular_file using an error_code. The result goes through value_or(false), so a timed-out or failed door run counts as "no file". TConversionController::N15Click does exactly the same thing for its help path. Two copies of a subtle pattern will diverge: if someone forgets value_or(false), or asks the filesystem directly instead of through the door, that caller can hang on a dead mount. I'll put the check in a small function, RegularFileThroughDoor(path), in platform/sys, and call it from both places.

The message form then no longer needs TFileDoor.h or <system_error>. I keep <filesystem>, because the path joining still uses it. The controller keeps its TFileDoor include, probably for other uses, but I should check that. The behaviour must stay the same: false when the door gives no answer, and false for directories or missing paths. A test should pin down that a missing file and a directory both give an empty string from ExistingHelpFile. Another should check that a stalled door yields false.